Reading a table back through a recordset has two gaps. A whole number stored in a MONEY column is scaled into an amount with no range check, so a large value such as -9007199254740993 wraps into a wrong amount instead of being handled as an overflow. Reading the common cells (nulls, integers and reals in integer, real or untyped columns) also goes through the general per-cell conversion, which is costly on large reads. Reads should stay correct and become cheaper, and every stored kind in every declared column type should be pinned by a test.

Today `read()` sends every non-text cell, and every money cell, to `typedValue` unless it is SQL NULL. For `Kind::Money` with an `SQLITE_INTEGER` value, `typedValue` builds the amount as `Currency::fromRaw(sqlite3_value_int64(v) * Currency::Scale)`. That multiplication is plain 64-bit arithmetic. With the scale implied by `fromRaw(25000)` being 10000, a value like -9007199254740993 times the scale does not fit, so it wraps silently and the caller gets a wrong amount. The branch already sits inside a `try`, so if I build the amount through Currency's range-checked whole-number path (`fromInteger`, which I still need to confirm exists) the overflow surfaces there. What the handler then returns needs a look. The new test expects the plain `qlonglong` for that cell, which probably means the handler falls back to the stored value.

The other need is cost. Most cells in a typical read are nulls, integers in integer or untyped columns, and doubles in real columns, and each of them pays for a call into `typedValue` and a temporary `QVariant`. I want those few cases built in place with `emplace_back`. The rule is an integer in `Kind::Integer` or `Kind::Storage` becomes a `qlonglong`, an integer in `Kind::Real` becomes a `double`, and a float in Real, Integer or Storage becomes a `double`. Everything else still goes to `typedValue`. I could instead make `typedValue` itself cheaper, but the call and the switch remain per cell. A narrow inline path that copies what `typedValue` already does for those cases keeps one source of truth for everything else.

The danger of a shortcut is drift. If the inline cases stop matching `typedValue`, values change type depending on which path they took. So the test has to cover every storage class against every declared type, not just the cases I inline. The table has TEXT, INTEGER, REAL, NUMERIC(12,4), MONEY, DATETIME, BLOB and untyped columns. It stores 7, 2.5, '2.5', 'abc', NULL, X'6162' and -9007199254740993 in each.

The test compares type ids first and then values, comparing amounts through `Currency` itself. The expectations it pins:
- A numeric text becomes a number where affinity is numeric, but stays text in the BLOB and untyped columns.
- A blob in a TEXT column reads as text, elsewhere as a byte array.
- Whole numbers read as doubles in REAL and NUMERIC.
- The value just past 2^53 reads as -9007199254740992.0 in REAL and NUMERIC.
- In MONEY that value stays the exact integer rather than a wrapped amount, which is the overflow case.

I insert through raw `sqlite3_exec` so the values land exactly as SQLite keeps them, not as the connection's own binding would convert them. A `SCOPED_TRACE` naming the stored value and column makes a failure point straight at the cell.